The shared test-data helpers do not build on Windows. They always pull in the PostgreSQL backend, and the Windows program has no PostgreSQL client library. They also save and restore environment variables with POSIX setenv and unsetenv. The dialog tests choose their backend with their own hand-written chain. That chain builds an Oracle double even when the Oracle double is not compiled in, and it falls back to PostgreSQL without checking whether a server is configured. The test support should compile on both platforms, and every suite should pick or skip a backend by the same rule.

Today this header includes the PostgreSQL backend header without any condition and defines a PostgresBackend test class over it. The DataTest fixture has a static MakeBackend that returns SQLite, PostgreSQL only when PgSideDoor::ServerUrl() gives a server, the Oracle double only under QUILLAN_OCI_DOUBLE, and otherwise null so that the test skips. The dialog tests repeat this logic in a worse form. Their SetUp constructs OracleDoubleBackend whenever the parameter is "Oracle", and OtherDatabase treats any parameter other than SQLite or Oracle as PostgreSQL. ScopedEnv calls getenv, setenv and unsetenv, and setenv and unsetenv are probably unavailable under MSVC.

I plan to guard the PostgreSQL include and the PostgresBackend class with QUILLAN_POSTGRES, which is probably the macro the build defines when the client library is linked. Then I will lift the selection into one namespace-level testdata::MakeBackend that both fixtures call. DataTest's static member can simply forward to it, so existing callers inside DataTest keep compiling. I prefer this to adding #ifdefs in each test file, because the dialog suite would otherwise drift from DataTest again. For ScopedEnv I will use Qt's qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv. Qt is already a dependency, and this avoids a separate _putenv_s branch. It keeps the current behaviour of remembering a previous value, including an empty one, because the "is set" check distinguishes a variable set to empty from one that is unset.

The dialog SetUp becomes one call plus GTEST_SKIP when the result is null. OtherDatabase is only reached after SetUp has succeeded, so the same name yields a non-null backend there, because the build flags do not change. For PostgreSQL the result also depends on ServerUrl(), which is presumably stable within a run. Other files change for the same Windows port: the bulk folder writer moves to a platform-neutral handle, the SQLite identity no longer uses stat, and the Oracle client message takes the library name and path variable as arguments. None of those touches this header's logic.

To check the result, I would build the tests with and without QUILLAN_POSTGRES and with and without QUILLAN_OCI_DOUBLE. In each case, an unavailable backend should report "is not configured" as a skip, not fail to compile or crash. A ScopedEnv test should confirm that a variable that was unset before is unset again afterwards, and that a prior value is restored.